When a zip archive is being edited, the central directory is checked only before the edit's first write. If an entry's comment or central extra field is changed after that, a directory the close cannot write goes unnoticed. The next write should refuse instead of producing a broken archive.

Today readyToWrite calls directoryRefused(startOfDirInArchive) only while editWritten is false and the archive is not being written sequentially. After the first write succeeds, later writes skip the check entirely. SetComment and SetExtraFieldInCentralDir only mark the archive dirty, and a setter has no way to refuse. So a change that makes the directory unwritable, such as a central extra field longer than 65,535 bytes, probably surfaces only when the directory is written at close. By then data has already gone into the archive.

I'll keep a per-archive flag in ZipArchiveData that both setters raise. readyToWrite runs the directory check when either editWritten is false or the flag is set, then clears the flag. I considered rechecking before every write, but that repeats work that is almost always unnecessary, and the dirty flag is too broad to trigger the check. resetForOpen has to clear the new flag along with dirty. A test should pin down that setting an oversized central extra field after a first write makes the next write refuse. It should also show that an untouched second write does not recheck the directory.